In the web version of the updater, the page cannot tell a user why no controller is usable. Perhaps the browser lacks WebHID, nothing was allowed in the chooser, or opening was refused. The page should get the reasons, most useful first, each with localized text and advice, plus a link to the README's udev-rule section.

The page session already hands the page a state object through StateJson, built by hand with JsonString, and Windows now asks the platform why no controller can be used. The web build has nothing like that. The platform interface offers Survey(), which CWebHidPlatform overrides with what the browser reports. I add DiagnosisJson to CPageSession. It runs the survey through update::Diagnose and words each finding with update::WordsOf in the session's m_LanguageId. Each finding goes out as kind (via KindName), passed, text and advice, and the object also carries the readme URL built from UPDATE_HOMEPAGE_URL plus the permissions anchor. A new exported update_diagnosis returns it through Keep, like update_state.

I keep the same string-building style rather than bringing in a JSON library, so the output matches StateJson. DiagnosisJson is not const and is noted as possibly suspending, because the web survey lists allowed devices. A test should pin down an empty findings array as valid JSON, comma placement between entries, the boolean passed, and text escaped through JsonString.